A long assistant conversation builds a widget for every message, even ones far above or below what the reader sees. With hundreds of messages that costs time and memory on every update. The list should build only the rows near the visible area and let rows far out of sight go. Rows that appear while the reader scrolls up will have heights that differ from any estimate, and the line the reader is looking at must not jump when that happens. A new message must still bring the view to the bottom.

Today the conversation list is a QScrollArea with widgetResizable on. Its content widget holds a QVBoxLayout with 16-pixel margins, 20-pixel spacing and a trailing stretch. setRows keeps a row whose inputs are unchanged, passes a changed one through `make` with its old widget, and drops rows that are no longer listed. Every message therefore has a live widget in the layout, whether or not it is anywhere near the viewport. The cost grows with the length of the conversation, not with the size of the window.

I'm going to replace the layout with rows that the list places itself. The content becomes a widget that reports layout requests back to the list so it can re-place the rows. Scrolling calls place() as well as geometryChanged(). Heights are measured at the viewport width with a few resize rounds, because answer prose only settles its height after it has been resized. A virtualizing item view would also work, but these rows are full interactive widgets with their own follower logic. Keeping QScrollArea and controlling which rows exist changes less. Rows are dropped with hide plus deleteLater, because a row can be the sender of the call that drops it.

Anchoring is the main edge case. Rows above the view start with estimated heights. When they are built on the way up they take their real heights, and that shifts everything below them. The row at the top of the view has to stay at the same offset on screen, so the scroll value must be corrected by the same amount. Jumps to the middle, near the top and to 0 all need to hold that offset. Following also has to switch off once the user has scrolled away, and turn back on when a new message arrives.

The existing streaming test needs a fix too. Its stream lambda reads the scroll bar's maximum after calling setMessages and then waits for it to grow. Once placement runs synchronously inside setMessages, the maximum has probably already grown by the time it is read, and the wait would never end. The baseline has to be captured before the messages are set.

A new test should build 200 messages, alternating user and assistant, with 0 to 6 extra long lines each. It should check several things:
- After landing at the bottom, rowCount equals the message count, fewer than 60 rows exist, the last message has a row and the first does not.
- For targets at half, a fifth and zero of the maximum, the rowBuilds counter goes up. The first row in sight keeps its offset, both through rowTop minus the scroll value and through its actual mapped position in the viewport.
- At the top, the first row exists and the last one has been dropped, and following is off.
- Appending a user message brings the view to the bottom with that row built.

For this the list needs to expose rowTop, rowFor, rowBuilds, rowCount and kSpacing.